The result-row output code has no way to read the run's output options through the panel: point tables, parameter plots and results in seconds. It also cannot write the summary, table headers, eccentricity notices and working folder, or read the thrust-arc form's boxes. The main window panel needs to answer all of these so the ported result writer can run against it.

The panel interface gains pure virtual accessors for the run's output. These are the output checkboxes, the result summary box, the printed table header, the mean eccentricity and its minimum notice, the working-folder notice, the case title, the two perturbing-body boxes, the analytical theory option and the Lagrange box. The main window panel is concrete, so its header has to declare an override for each. The bodies go in its source file. Controls such as Check18, Check13, Check20, txtRES, Text11 and img are looked up by name. When a control is missing, the design value comes back and nothing is shown, which matches how SunPressure already handles Check3. The form-bound values (case title, perturbing bodies, analytical theory, Lagrange) are stubs for now and return empty, false or 0 until those forms are wired.

Tests probably run through the fake panel rather than this one. They should pin down that PrintTableHeader adds a line break before each line, and that it counts printer lines only when the printer is asked for. They should also check that WritePointTables defaults to true while the other two options default to false.